The horizontal and vertical scroll handlers in CScrollView set up their SCROLLINFO with a brace initializer that lists only the first two members positionally. With stricter compiler warnings enabled, this form is probably what gets flagged, which adds noise or breaks warnings-as-errors builds. I want both handlers to compile cleanly while thumb tracking keeps working exactly as it does now.

OnHScroll and OnVScroll both build a SCROLLINFO from `{sizeof si, SIF_TRACKPOS}`. That relies on cbSize and fMask being the first two members in that order, and it leaves the rest of the struct to be zero-filled implicitly. Compilers with missing-field-initializer or narrowing checks probably complain here, since sizeof yields a size_t going into a UINT member and most members are left out of the list. The behaviour itself is fine: for SB_THUMBTRACK or SB_THUMBPOSITION the code calls GetScrollInfo with SIF_TRACKPOS and takes nTrackPos so that positions beyond 16 bits survive, and NewScrollPos then computes the target passed to ScrollBy.

I'll value-initialize the struct with empty braces and then assign cbSize and fMask by name. Every member is still zeroed and the two named fields get the same values, so the GetScrollInfo call and the cast of nTrackPos to UINT stay as they are. I'm not adding an explicit cast inside the braced list, because that would only quiet the narrowing concern and keep the positional dependence. Both handlers need the same edit. Other SCROLLINFO setups in the project probably deserve a look for the same pattern. A test should drag the thumb on a view whose scroll range exceeds 16 bits and check that the scroll position follows nTrackPos on both axes.